Each frame's hand-over to the GPU goes through a growable queue of fence objects, which can allocate memory during steady-state rendering. Frame pacing should cost no heap allocation per frame, while keeping the same limit on queued scenes and the same oldest-first waiting.

Today `Device` keeps its scene fences in a `std::deque<GLsync>`. `HandOver` pushes a new fence, then while more than `kScenesAhead` are queued it waits on the front fence, deletes it and pops it. A deque allocates and frees its internal blocks as elements cycle through, so this hot path can touch the heap. The number of live fences is bounded, though. After one push it is at most `kScenesAhead + 1`, and the loop trims it back to `kScenesAhead`. That bound means a fixed array of `kScenesAhead + 1` slots plus a count is enough. A ring buffer would avoid shifting, but the array is tiny, so a `std::copy` down by one after deleting the oldest is simpler and keeps index 0 as the oldest fence.

If `glFenceSync` returns null, nothing is stored, as before. `scenesQueued` returns the count directly, and the destructor deletes only the first `fenceCount_` entries and resets the count. The `<deque>` include goes. `std::copy` needs `<algorithm>`, which I still need to confirm is included where `HandOver` is defined. A test should check that `scenesQueued` never exceeds `kScenesAhead` after repeated hand-overs and that the oldest fence is the one waited on.